The benchmark programs pass time units to Google Benchmark as `benchmark::Millisecond` and `benchmark::Microsecond`. These names do not match the library's `TimeUnit` enumerators (`benchmark::kMillisecond`, `benchmark::kMicrosecond`), so the benchmarks probably fail to build. They should compile and report in the same units as intended.

In this file's `main`, both registration loops call `->Unit(benchmark::Millisecond)`: the first on benchmarks carrying the "ratio" counter, the second on the one calling `OstrelDecodeInPlace`. Google Benchmark's `TimeUnit` enum spells its values with a leading `k`, so `Millisecond` is probably not a declared name. That would stop the whole benchmark target from compiling. The fix is to use `benchmark::kMillisecond`. That is the real enumerator, so nothing in the benchmark logic, counters or byte accounting changes.

The other benchmark sources use the same wrong spelling, including `Microsecond` for the pack lookups. I am fixing all of them together rather than adding local aliases, which would hide the mismatch. I could grep for any `benchmark::` unit without the `k` prefix to make sure none is left. No test is needed beyond checking that the benchmark targets build and that their output shows ms or us as before.